Saving a playlist and writing audio output both write to a temporary name in the target's folder and then rename it over the target. Each does this in its own code, and the two have drifted apart. Only the playlist code shortens long file names to leave room for the temporary suffix, so audio output can probably fail on a very long name. One shared, non-audio-specific implementation should serve both callers, keeping the playlist save behaving as it does today.

Right now `writePlaylist` builds its own temporary name: the target's folder, a leading dot, the file name cut to 200 characters, the pid, an attempt number and ".tmp". It tries up to 100 times with O_EXCL, creating the file with mode 0666 so the umask applies. It then writes, fchmods to the old mode if the target already existed, fsyncs, closes, renames, and unlinks the temporary on failure. `TempOutput` in the audio code does nearly the same job. It uses an atomic counter and a ".part" suffix, but it does not shorten the name. I want one version. Since a playlist is not audio, I'm moving `TempOutput` out of `platform::audio` into `platform`. I'm also bringing the 200-character cut into its `create`, so that long names behave the same for every caller.

In `writePlaylist` I'm replacing the loop with `temp.create(target)` and ending with `ok && temp.commit()`. The early `return false` paths and a failed commit probably leave cleanup to the destructor, but I still need to check that it removes a leftover file. `mode` only matters for the fchmod when the file existed, so its default becomes 0. I still need to check which mode `create` passes to open for a brand-new file, so that new playlists still get umask-based permissions. Every include of the old header, in Presswork and the other audio header, has to move to "platform/TempOutput.h". Tests should cover: permissions preserved on overwrite, no stray temporary file left after a failure, and a target name longer than 200 characters that still saves.